The debt and equity holdings screens each carry their own copy of the same table plumbing. That covers wiring the Delete Line and Done buttons and the grid callbacks, filling the grid from the plan and blanking unnamed rows, and the exit-time checks that cap risk categories at 3 and force bad Y/N flags to N, with warnings. Any fix now has to be made twice and the copies can drift apart. I want one shared implementation that both screens use, with exactly the same behaviour users see today.

Right now TfrmDebt::FormCreate builds the table layout and then connects things by hand. It connects parts.deleteLine to btnDeleteLineClick and parts.done to btnReturnToMiscInputClick. It also hooks OnGetEditMask, OnSetEditText, OnSelectCell and OnExit on StringGridTable_ to the matching member functions. FormActivate walks every row of DebtHoldings. For each row it writes the name, writes IntText of every numeric field that kFields points to, and writes FedTaxFree. It then makes a second pass that blanks every column of any row whose Name is empty. StringGridTableExit also makes two passes. The first warns with kCategoryWarning when RiskCategory is above 3, sets it to 3 and puts "3" in kRiskCol. The second warns with kFlagWarning when a named row has a FedTaxFree that is neither "Y" nor "N", sets it to "N" and updates the grid cell.

TfrmEquity repeats all of this almost line for line. The only difference is a second text flag, AutoReinvest, which it checks alongside FedTaxFree through a small table of member pointer and column pairs and a local IsYesOrNo helper. The duplication is the whole problem. Nothing is broken, but a fix to the cap or the flag rule has to be made in two places, and sooner or later only one copy will get it.

I'll move the shared parts into a new app/HoldingsTableChecks.h. ConnectHoldingsTableScreen takes the form and the layout parts and does the button and grid wiring. FillTableGrid takes the grid, the table, the kFields array and a list of column and text-member pairs. That last list covers both cases: debt passes Name and FedTaxFree, and equity passes Name, AutoReinvest and FedTaxFree. CapRiskCategories and CorrectYesNoFlags take the table, the grid, the column, the dialogs and the warning text. I prefer a flag check per member over a single routine that hardcodes flag names, because equity simply calls it twice and debt once. A common base class for the two forms would also work, but the forms already differ in their tables and columns. Free templates over the holding type avoid forcing an inheritance change.

Ordering has to survive the move. FillTableGrid must still write every row first and only then blank the unnamed ones, so stale text never remains in an empty row. On exit the risk cap must still run before the flag checks, and in equity AutoReinvest should still be checked before FedTaxFree. The warning is raised once for each offending row, not once per exit, and I'll keep that. The flag check still skips rows with an empty Name. The warnings are plain const char* values read with fromLatin1, so the helpers should take them in that form.

In this file the local grid reference in StringGridTableExit and the QPushButton include become unused once the wiring moves, so both go. I still need to check that the handlers ConnectHoldingsTableScreen calls are reachable from a free function, either public or through a friend declaration. I also need to check that the template can name btnDeleteLineClick and btnReturnToMiscInputClick on both forms.

Tests should set up a debt table with a blank row holding stale grid text and confirm that row comes out empty. They should also confirm a risk category of 4 becomes 3, with one warning and "3" in the grid. A named row with FedTaxFree "X" should become "N", while an unnamed row with a bad flag stays untouched. The equity screen should correct both of its flags. Clicking Delete Line and Done should still reach their handlers.